Importing a name or patch CSV file is unreliable in two ways. A file longer than the text the editor itself writes for that kind is cut after its last whole line, so names or sources near the end are silently dropped. An example is an input name file with six-character names, 585 bytes against the 489 of its kind. And when the console's memory refuses a line part-way through, such as a graphic EQ return patched to input 29, the lines before it stay stored and may be sent to the console. A file should be read whole, or not at all.

Today the loader passes the file through NameCSVFile::fitText before handing it to the memory. That drops the byte-order mark, turns every line end into CR LF, and cuts anything longer than the limit after its last complete line. The limit is the fixed size of the text the editor writes for that kind: 489 bytes for input names and 2,591 for the input patch. The cut made sense while the reader expected a buffer of exactly that size. But files from other programs are often longer for harmless reasons, such as names longer than four characters (only four are kept) or extra text after a source. Those files lose their tail without any warning.

The second problem is atomicity. When the memory refuses a line in the middle, say "GEQ4" on input 29, which is inside the source range but refused by the input patch's exception procedure, the earlier lines have already been stored. They are probably also marked dirty for the console. The load reports failure, but input 1 has a new source anyway, and the worker sends it. The reader-level tests in the memory-side test file now expect the whole text to be taken back, including what the procedures booked. I want the file-level loader to show the same result from the user's side.

I could raise the limit passed to fitText, but any fixed number just moves the edge. Instead, the loader should still normalise line ends and the mark, and read every line. So the cutting goes away, and the FittedToAFixedSize table test that pinned it down goes with it. The PatchListCSV import test changes to match: its "six-character names" case expects inputs 41 to 48, which lie past byte 489, to be imported.

Now the tests in this file. For length, I build 48 lines of the form "_NN,nNNNxx", assert the result is exactly 585 bytes, and check that inputs 1, 41 and 48 get "n001", "n041" and "n048". For the patch, I take the editor's own output from MAPI_writeNameCSV(4, …) and assert 235 lines. Then I pad each source field to 26 characters, set input 1 to "AD 5" and the last two-track line to "DI 1", and assert the result is over 2,591 bytes. After loading, element 125 channel 0 should be 5 and element 131 channel 5 should be 37. The last line is one that a cut would lose.

For refusal, I change line 1 to "AD 5" and line 29 to "GEQ4", first checking that input 1 is not already 5 so the check means something. Then I clear the proxy and load. The load must fail, the error must name "line 30", input 1 must keep its value, and no 0x20 dirty mark may remain on element 125. Checking only the memory value is not enough, because a leftover mark would still reach the console. So I also wait for a worker scan through the memApiTaskObject and assert that changesSent() stays empty. That needs the shared worker-scan wait helper, which I include here and in the patch table test.

Edge cases to keep in mind: a trailing blank padding line after the last name must not break anything, since the mark-and-blank-lines case already covers that. The error's line number counts the header as line 1, so input 29 is line 30. And a successful read after a corrected file should still mark values for the console, which the memory-side test checks. The locked-console case, where names are refused at line 2, follows the same all-or-nothing rule.